Illuminance on an inclined plane comes out wrong for any plane that is not tilted straight toward or away from the luminaire. Sideways tilts, luminaires turned in plan, and luminaires behind the plane are all affected. Ei should follow the true geometry of the plane's normal and the direction to the luminaire. A luminaire behind the plane should add nothing. The calculation book should show the angles and factors actually used.

Today InclinedStep takes zp, the z of (-x', -y', 0) in the point's frame. It sets δ = asin(zp/d) with the ratio clamped to ±1, and applies cosδ + (d/h)·sinδ. The step stores zp, delta and sideSign. That works only for a tilt straight toward the luminaire. A sideways tilt about the direction to the luminaire should give cos δ, but this formula gets it wrong. The clamp also hides frames that are not orthogonal. A negative factor yields negative illuminance instead of zero.

I will instead take n as the normalized z row of the point frame, which is normal to the x-y plane even when the frame is not orthogonal. The plan direction û_h comes from the position vector. Then Ei = Eh·(n_z + (d/h)·n_h·û_h). The step records nz, across, tilt ε and azimuth ψ, plus a behind flag for when the factor is not positive. Ei is then 0.

Edge cases need care. A zero-length row means a frame of non-numbers, so Ei becomes NaN. When the luminaire is straight above, d or plan is near zero, so across is 0 and Ei = Eh·n_z. A level plane has nh near zero, so azimuth stays 0.

The calc book writer must print ε, ψ and both factors, with no "-0.000". Tests should compare Ei against Eh·(n·u)/u_z, using a normal found independently from the frame.